For a stain method, each image's entry in the HTML run report shows only the estimated stain vectors, as colour swatches placed after the image pair. It gives no view of how each stain channel was remapped toward the target, so a bad mapping only shows up in the after thumbnail and cannot be told apart from a bad stain estimate. I want the report to also show each stain channel's remapping curve, drawn in that stain's colour against the unchanged mapping. It should sit beside the checks table with the swatches, and the page should still need no script or fetched files.

At the moment StainSwatches takes the vectors text and does everything in one loop. It returns nothing when the text is empty. Otherwise it opens a "stains" div, reads each line as three optical densities, and skips a line that does not parse or whose sum is not positive. It turns each density into a channel value of 255·10^-od and emits a span whose colour is built inline. EntryHtml appends that div after the pair div, so the swatches sit outside and below the checks table. The entry only holds a string, stainVectors, so there is nowhere to put curve data yet.

The curves already exist in the stain normaliser: RemapStage fits them from the channel stats. The change needed there is to call HandDiagnostics after ComputeChannelStats and pass it the stats, so it can sample FitChannelMapping through MapStainChannelValue from 0 to 500 in fixed steps. That data comes through the diagnostics callback as d.curves. ImageEntry then holds a StainFigures with the vectors and two curve arrays. RunReview::Inspect, RunContext, ImageWorker and the lambdas in MakeStainNormaliser all pass that struct through. In this file I only have to render it.

I pull the colour calculation out into StainColour, which returns an optional RGB, and out into CssColour, so the swatch spans and the curve strokes cannot drift apart. StainLines splits the vectors into lines and pads them to at least two, so CurvesSvg can index lines[0] and lines[1] even when the vectors are empty or one line short. When a stain has no usable colour (the line does not parse or its densities do not sum above zero), I fall back to a fixed grey for that curve, darker for the first stain than for the second. That way the two curves stay distinguishable. I draw a static inline SVG rather than a raster image or a charting script, because the page must stay self-contained and script-free.

The axes need care. The x axis is the channel value from 0 to 500, matching the sampling in the normaliser. A curve of n samples is spread evenly over that range, and a curve with fewer than two points is skipped. Mapped values can exceed 500, so the y scale runs to the larger of 500 and the curve maximum. That keeps the dashed identity line from 0 to 500 on the plot and means nothing is clipped. The axis labels state the ranges, and the y label prints the actual top value rounded to whole units.

StainFiguresHtml replaces the old entry point. It returns nothing when there are neither vectors nor curves. It always writes the "stains" div with any swatches, and adds the curve figure only when a curve array is non-empty. Because the swatches now sit inside a flex row beside the figure, the stylesheet needs a .stains rule. EntryHtml wraps the checks table and the stain figures in one div inside the pair, so they stack next to the thumbnails.

Tests should check the following:
- An entry with empty StainFigures produces no stains div.
- Vectors alone give swatches and no svg.
- Curves with empty vectors still draw, using the grey strokes.
- A stain line of zeros is dropped from the swatches but its curve stays, drawn in grey.
- A curve whose values pass 500 raises the printed y limit.
- A single-point curve is skipped.
- The swatch colour for a known density matches the old formula exactly.